When a workflow's dataset layout lacks a dataset that the workflow expects, that member is silently left as a null pointer. The crash then comes later, far from the cause. A missing dataset should instead fail right away while the workflow is being built, with a clear message that names the workflow and the missing dataset.

Right now TClosing, TExecution and TApproval each define a local lambda in their constructors. It calls findChild<TClientDataSet*> with Qt::FindDirectChildrenOnly on the datasets that DefineDataSets built from the JSON layout. findChild returns nullptr when nothing matches, and nothing checks for that. A typo in the layout or a renamed dataset therefore turns into a null member. TApproval even hands cdsOpcao and others straight to new TDataSource objects. I could add null checks in each constructor, but three copies of the same lambda are already a sign that this belongs in one shared place.

I'll add a free function next to NewServerConnection and declare it in the shared header. It does the same direct-children lookup and throws EDataSetError with the owner's objectName and the dataset name. The message stays in Portuguese to match the app. All three constructors switch to it. A test should load a layout with one dataset missing and expect EDataSetError naming it, and should check that a dataset found only in a nested child is not accepted.